Every bench build repeats the same interrupt boilerplate: the two step-timer capture/compare handlers and the five single-line switch handlers (lines 0 to 4) are copied into each file. The only difference between benches is which switch policy they use, debounced or immediate. The EXTI and SYSCFG setup is also written as bare hex masks such as 0xC07F and 0x3300, which are easy to get wrong and hard to check against the reference manual. Each bench should state only its own switch policy and its line routing, written with pin and line numbers, and the register values must stay exactly as they are now.

This bench routes lines 0 to 6 and 14 to 15 from port D. It defines TIM1_CC_IRQHandler and TIM8_CC_IRQHandler, which only call bench::acknowledge_step. It also defines EXTI0 to EXTI4 handlers that each call serve_switch_debounced with a fixed line. EXTI9_5 passes serve_switch_debounced to serve_pending for lines 5 and 6. The other bench files repeat the timer handlers and the EXTI0–4 set word for word, and only the called function changes. The copies exist because the only per-bench choice, the switch policy, is hard-coded into each handler.

I plan to have each bench supply one policy hook, bench::serve_switch(unsigned line), that forwards to serve_switch_debounced here. The shared timer and EXTI0–4 handlers then move to one common place that calls the hook. I prefer a link-time hook to a macro or a template per bench, because the handlers have fixed C names and must be defined exactly once. A plain function that each bench defines keeps that rule simple. EXTI9_5 passes the hook to serve_pending instead of naming the policy. Lines 14 and 15 in this bench need the immediate path, not the debounced one, so their handler probably keeps calling that path directly rather than going through the hook. I still need to check it. The shared handlers file and the hook's declaration in bench_axes.h also need checking, and every bench must define the hook exactly once.

For the setup, I replace the hex with EXTI_LINES and SYSCFG_EXTICR_EXTI over GPIO_PINS ranges with SYSCFG_EXTI_PD. The new values must match the old ones. EXTI_LINES(0, 6) | EXTI_LINES(14, 15) must equal 0xC07F. Lines 0 to 3 must give 0x3333 in EXTICR[0], and lines 4 to 6 must give 0x0333 in EXTICR[1]. Lines 14 and 15 must fold to 0x3300 in EXTICR[3], which depends on the per-register modulo. Each range has to stay inside one EXTICR register, because the helper does not choose the index.

A test should check these constants with static_asserts against the old literals. It should also build every bench to catch a missing or duplicate hook or handler.